When the optimizer-results tests fail on comparing parameter records, the output only says the boolean `after == wanted` (or `params == before`) was false. It gives no hint about which field differs. Failures should show both records' contents, so a broken field mapping can be found quickly.

Today `OptimizerResults.AppliesTheMethodsFields` compares whole parameter structs with `EXPECT_TRUE(after == wanted)` and `EXPECT_TRUE(params == before)`. Each row of the test sets one field via a member pointer from `FindParameterField(key)`. The comparison then checks that nothing else moved, but a failure prints only "false". `EXPECT_EQ` would print both operands. To print them usefully, gtest needs a `PrintTo` or `operator<<` for the record type; otherwise it falls back to a byte dump. I'll include a shared `support/record_printers.h` header. It probably needs a look to confirm it covers this parameter struct, and the print-page test's `surface.Ops()` comparison is being switched the same way, so it likely covers that type too.

I prefer this to asserting field by field, which would lose the whole-record "nothing else changed" check. The `SCOPED_TRACE(r.method)` context stays. The test's semantics do not change: equality still uses the existing `operator==`, and only the diagnostics improve.